The CLI's JSON output lines are each built by hand: quote, key, AppendJsonString, comma, closing brace. The decode command is one of several doing this. It is verbose and easy to get wrong. Every command should produce its JSON lines the same way, with the field order and text unchanged.

RunDecode builds its one JSON line by pasting fragments: the opening "{\"request\":", then AppendJsonString for each of parsed.Request, parsed.Answer, parsed.Played and the short summary, separator literals between them, and a closing "}\n". Status, follow, list and playback output do the same thing, each with its own punctuation. The string escaper sits in the row-formatting code. Once the escaping lives in a shared line writer in log/JsonLine.h, the remaining hand-built lines are the problem: every comma and brace is repeated code, and a missing one breaks a script that reads the output. So decode should build its line through the shared TJsonLine builder, chaining Text for the four fields and finishing with End, which writes the brace and newline.

Key names and order must stay exactly as they are now: request, answer, played, short. Scripts probably rely on them, and the keys here are lower case while other commands use capitalised ones. I leave the UnreadableFrame check that follows the output as it is. A test should feed decode a frame whose texts contain quotes, backslashes, control characters and Cyrillic. It should check that the output is still one valid JSON object per line with those four keys in order and correctly escaped UTF-8.